The in-process RAS fake lives in the platform layer, next to the real backends, even though it only wraps the emulator's RasServer. Production code therefore sits beside a test-only emulator. The fake belongs with the emulator, so that the platform layer holds only real backends and the protocol the client shares with them.

Today this test includes platform/FakeRas.h and obtains its backend through platform::useFakeRas(). The test that builds an older server also takes its setup from platform::FakeRas::quickSetup(), while the setup type is already rasemu::RasServerSetup. That split is the smell. FakeRas is a thin RasBackend around rasemu::RasServer and handleRequest, so it belongs in zendral::rasemu. The protocol messages move the other way into platform/ras under namespace ras, which means platform no longer needs the emulator to speak to rasd. I could leave a forwarding alias in platform, but that keeps the dependency I want to remove, so I update every caller instead.

useRasd stays in platform, so TearDown calls to platform::useRasd() elsewhere still compile. Here the only changes are the include, the fixture member's type, the useFakeRas call and quickSetup. The tests' behaviour should not change: the schedule tests, including the version-4 service-router case, should pass unchanged against the relocated fake.